Passing an ellipsoid number outside the enumeration to the UPS and Cartesian conversions reads past the ellipsoid table. The UTM and TM routines already return NaN for such a value. Every conversion that takes an ellipsoid should give NaN in that case, including the eccentricity helper.

Today ConstantsOf for UPS, GeoToCartesian and CartesianToGeo index GeoEllipsoidData[ellipsoid] directly. A value cast from an out-of-range integer, such as 200, therefore reads beyond the NumGeoEllipsoids entries. The UTM side already guards against this, so the behaviour is inconsistent. I don't want to add a range check inside each caller. Instead I'll declare one accessor in this header, EllipsoidAxes, that returns a reference to the table entry when the value is valid and to a pair of NaN axes otherwise. Because both a and b are NaN, everything derived from them, such as b/a, e², the UPS constants and the Cartesian coordinates, comes out NaN without any extra branching. The callers only swap their direct indexing for this accessor.

GeoEllEccSquared probably needs to go through the accessor too, which I'll check. The UTM paths may already guard themselves another way. The existing UTM test becomes a general ellipsoid test. It should cover LatLongToUPS, GeoToCartesian and GeoEllEccSquared returning NaN. It should also check that CartesianToGeo gives NaN for at least the latitude or the height, since the longitude may come from atan2 alone.